A server that sends a byte now and then is never idle, so today's stall check never fires and the transfer holds its slot for as long as the server likes. The same goes for a transfer that keeps up a decent rate but never ends. Such transfers should end as ordinary time-outs: one that brings too little over a stall limit's worth of time, and one that is still running long after it started, whatever it brings. Each such ending should leave a log note saying why the transfer was cut off.

Right now `http_update` walks the request list and, for each running request, finishes it with `HTTP_TIMED_OUT` only when `now - last_activity` exceeds `session.timeout`. That is an idle test and nothing more. Any byte that arrives refreshes `last_activity`, so a trickling server passes it for ever, and so does an endless body that arrives at a good rate. The loop also checks only `running`, not whether the state is still `HTTP_RUNNING`. I want a request that has already reached its final state to be skipped, so that a late check never overwrites it.

I'll keep every time-out decision in `http_update`, on the window thread, and base it on `platform_ticks`. That keeps one place that decides time-outs, and it is the clock the tests fake. The worker's `low_speed_seconds` could probably be bent to this, but that would split the rules between two threads and two clocks. So each request gets three plain fields that only the window thread touches: `started`, `window_start` and `window_received`. `start` sets both times from the `last_activity` it has just touched and zeroes the count.

The stall window is `session.timeout` itself. When more than a window has passed since `window_start`, the bytes received in that window must reach 256 bytes a second times the window length. If they do, the window restarts from now with the current count. If they don't, the request times out with a log note. Separately, once a request has run longer than 20 windows, it ends regardless of its rate. I compare times with the signed `tick_diff` so that tick wraparound does no harm, and I clamp a negative elapsed time to zero before widening to 64 bits. The floor is computed in 64 bits, so a long timeout cannot overflow it. A subtraction of `received` counts is fine even if the unsigned count wraps. The idle check still comes first and keeps its strict `>`, and so does the window test.

The test should use the fake clock and a trickling server. With a 30-second timeout and one byte per one-second step, the first window ends below the floor, so the request should time out at step 30 or 31. With a 500 ms timeout, each window needs 128 bytes. Sending 100 bytes every 250 ms stays above that, so the floor never trips and the deadline ends the transfer after about 10 seconds, at step 40 or 41. The existing test that a final state survives a later stall should still pass.